The command-line tool has no way to see or manage the offline chapter cache, and it cannot be told to work without the network. Users want to list each cached book with its site, key, title, pages and size, to clear one book or all of them, and to run commands offline.

Today the CLI's Context holds the app paths, the answer mode, the CliDesktop and the Program. Context::Start builds those two and passes along nothing about caching. The Program probably already has a chapterCache with an offline switch, since exports are meant to resume from what is cached. The CLI has no command for looking at that cache and no way to set the switch. I am adding a bool offline to Context, defaulting to false so that current behaviour stays the same. Start copies it into program->chapterCache.offline. Keeping it on Context fits how answer is already threaded through, and it is better than having each command set the cache flag itself.

I am also declaring CacheCommand next to the other handlers and listing it in Commands() as "cache | cache clear [SITE KEY]". The option parsing for --offline and the CacheCommand body go elsewhere. A test should pin three things: a plain "cache" lists every book, clearing one book leaves the others in place, and --offline reaches chapterCache.offline.